The Script-adjustment form and the copy-layout graphic adjustment each work out the same mock-copy placement rules on their own. Both decide which keys count as arrows, how key and focus events on a field are read, and how twips map to columns and lines. Because the rules are written twice, they can drift apart, so that one window moves or highlights fields differently from the other. The wanted outcome is one definition of the grid and its key and focus handling, used by both windows, with no change in what the user sees.

Today AjusteScript::Text1_KeyDown decides for itself whether a key is an arrow by comparing against the four Qt arrow keys, and then calls AtualizaPosicoes. Its eventFilter switches on the event type. It casts to QKeyEvent for key presses and to QFocusEvent for focus in and out, and turns the highlight on or off through isFieldFocusChange. The copy-layout code repeats the same ideas in columnAt, lineAt, positionOf and movedByKey, with its own twip constants. I want both to rely on the shared AjusteGrade from foundation. Keeping a local helper in this file would leave the duplication in place.

In this file, the arrow test becomes AjusteGrade::isArrow. Event decoding becomes AjusteGrade::itemEvent, which gives back a kind (Key, FocusIn, FocusOut or Other) and the key. That lets me drop the QKeyEvent and QFocusEvent includes here. Arrow presses still return true so the cursor inside the field does not move. I must check that itemEvent applies the same isFieldFocusChange filtering as today. If it does not, the highlight would flicker whenever the window loses focus. Other event kinds must still fall through and return false. In the layout helpers, kCopyGrid{80, 21} stands for the 80 columns by 21 lines. movedByKey delegates to movedEdges, so the edge limits move into the shared type.

The tests should pin down a few things. Arrows move a field by exactly one column or line and stop at the grid edges. Non-arrow keys reach the line edit. The highlight follows Tab focus. The focus and keyIn helpers are moving into the shared test header, so the window tests can drive both forms the same way.